The order totals and the delivery fee in the sale screen are still plain doubles. Every step rounds through `Dinheiro` and then drops back to floating point. Money for the order being entered should be exact cents from start to finish, so totals and comparisons never drift.

Today `TotaisVenda` holds `isento` and `total` as doubles, and `calculaTotais` takes every amount as a double. It works out `bruto` in floating point, compares it with the discount, and only then passes the difference through `Dinheiro::reais(...).emReais()` to round it. The `Venda` screen has the same mixture: `taxaEntrega` is a double filled from `escolha.taxaEntrega.value_or(Dinheiro()).emReais()`, and `TotalPedidosCliente` returns a double that is wrapped again for display. The cause is that the `Dinheiro` type only reached part of the path, so it converts back and forth. The fix is to carry `Dinheiro` all the way. The other option is to keep the doubles and round more carefully, but that leaves the same drift where the code adds and compares amounts.

The calculation keeps its rules. The fee is waived when the promotion runs and the subtotal is at least the minimum, or when the order is a pickup. The total stays zero unless `bruto` is greater than `desconto`, because a default `Dinheiro` is zero. Callers also have to change: `MostrarEndereco`, `TotalPedidosCliente`, the resets of `taxaEntrega`, and the test fixtures that now compare against `Dinheiro::reais(...)`. The tests should pin down the cases where the discount is equal to `bruto` and greater than it, the case where the subtotal exactly meets the minimum, and cents sums like 45.90 + 42.50.